Bouts no longer come out like professional boxing now that power punches are rare: each one costs two punches' clock, and fighters with a typical punch mix throw mostly pawing two-point jabs that score nothing. With the current tuning there are probably too few knockdowns per bout, too many close rounds (and with them 10-10 rounds and split cards), and too few referee stoppages. The knockdown odds, the control factors and the punishment limits need recalibrating so the central calibration figures sit well inside their bands again.

PowerPunchResult currently sets the knockdown share in per mille to 7 + 4·chin + chin²/2 + 5·modifier. That gives 0.7 %, 3.9 % and 9.7 % for chins 0, 5 and 10, and 25 % of power punches hurt. The header says this assumes about one power punch per fighter and round. Power punches are now closer to one per fighter in two rounds, so each one has to carry more threat. I'm moving to 5 + 6·chin + chin², which gives 0.5 %, 6.0 % and 16.5 %, and cutting the hurting band to 150. Hurt opponents can start killer-instinct spells, and long spells pile up one-sided rounds. The quarter-devastating rule and the 15-wide flash band stay as they are. Negative chins still clamp to 0.

StrongerControlFactor starts at 17 and climbs half a point per step of D to at most 19. WeakerControlFactor starts at 17 and falls a point per step. With both at 17, even rounds leave too many close exchanges. I'll hold the stronger at 19 for any D and keep the parameter unnamed so the signature is unchanged. The weaker becomes 19 − (3D+1)/2, with D still clamped to 14 and the result floored at 1. That makes D = 0 an even 19/19, D = 1 gives 17, and large D bottoms out at 1.

Rounds now score fewer points, so PunishmentLimit's bases drop from 22/40/55 to 16/30/50. The per-rating steps stay the same. For AbsorbPunishment 3 the limits become 22, 40 and 64.

The header comments need rewriting. The chin-share test should pin the new shares and check that ordinary plus hurting stays above 0.8 (0.82 at a glass chin). The referee fixture needs its points re-fitted to the new limits. The batch test should use a roster-like punch mix. The calibration suite's central set probably needs revisiting.